With gzip compression on, a sitemap run today produces only sitemap.xml.gz, and no sitemap.xml exists at all. Search engines look for sitemap.xml by default, so it should stay an uncompressed entry point that points to the compressed sitemap, whether the output is one file or several.

Right now a gzip run writes a single sitemap.xml.gz and no sitemap.xml. The CLI test says outright that sitemap.xml must not linger from an earlier run, and the upload test stores sitemap.xml.gz. Probably the writer just adds ".gz" to every name, the index included, so a compressed multi-part run ends with sitemap.xml.gz as its index. The fix is to always write the index as plain sitemap.xml and, when compressing, name the single urlset sitemap-1.xml.gz. A possible alternative is to keep sitemap.xml.gz and also write an uncompressed copy. I reject that because the writer already has a parts-and-index layout, and reusing it gives one naming scheme for every case.

In the CLI test the compressed output becomes sitemap-1.xml.gz. That test also has to check that sitemap.xml holds no urlset, since that file is now the index. The writer test should expect an uncompressed index and validate it against siteindex.xsd even when gzip is on. Its content reader must decide per file by the ".gz" suffix. For uploads, the part goes up in binary mode and the index in ASCII mode, through an ".uploading" name. I will confirm that with the recorded FTP commands.